The dictd converter writes phrases and quoted examples into one example list, so a multi-index file cannot get a separate phrase index next to its example index. I want the converter to write the phrases alone and the quoted examples alone, so the phrase search reads only the braced phrases.

Right now ExtractExamples gives back TExampleRecords that hold only entry, line and text. Once a record exists, nothing says whether it came from PhraseOf (a braced phrase such as "{To take up arms}") or from QuotationOf, and nothing says which kind of line it sits on. I'll keep both facts on the record: a phrase flag, and the tag of its line (whole.wTag). The add lambda sets them. Then a small filter, PhrasesOrQuotations, can split the list while keeping its order. I could have had two extraction passes instead, but one pass with a filter keeps the existing --examples output unchanged and avoids doing the parsing twice.

For quotations I keep only those whose tag is kTagExample. A passage quoted inside a sense has the line of that sense, so a list would show the sense's text (or the example line after it) and not the quote. The new --phrases and --quotations options in the dictd tool, and --multi-phrases in the builder, rely on this. A test should use kTake and kMouse with the layout mark-up and check that the four records split into exactly "To take up arms" and "This man was taken of the Jews.".